A batch from the line reader is bounded only by bytes, so input with many short lines yields very large batches, and that costs memory downstream. Batches should also have a line cap, configurable and adjustable in the merge limits, and tests should cover any cap with any piece and byte size.

Right now LineReader caps a batch only by batchBytes (at least 64). readBatch loops while pos < end_ and splits on each '\n' with memchr. A full buffer of tiny lines becomes one huge vector of string_views, and everything downstream sizes its work per batch. My plan is to give the constructor a batchLines argument, clamped to at least 1 so a batch still holds one line as documented. readBatch stops when lines->size() reaches it. The default is 1 << 18, and MergeLimits gets a matching field that mergeAll passes through. When the cap stops a batch early, the lines not yet returned simply stay between begin_ and end_ for the next call. I still need to check that the refill logic in fill handles a leftover that holds complete lines, not only a partial one.

The test helper readLines takes the new parameter. The boundary test loops over batchLines values of 1, 2 and 1000 on top of every piece and batch size, and expects the same lines each time. The merge test draws a random batchLines from 1 to 8, which pins down that the output does not depend on where batches split.